Each active voice currently renders on its own, one host-rate step at a time, and its sub-samples run in a loop that reads and writes the filter state directly on the voice. We want voices rendered in small groups, with chunk passes for control, oscillators and output, so the output pass can run several voices side by side. The shared per-sub-sample filter and amplifier math has to be usable by that new path and the existing one. Output and every voice's state after a chunk must match the current step-by-step render bit for bit.

Today voiceSubSamples does everything in one loop. For each sub-sample it interpolates the gain, mixes the sources, and then runs highPass, bassBoost, ladderStep and amplifierOut in turn, updating v.hpfState, v.boostState and v.ladder in place before it pans into mixL and mixR. In the engine, renderVoice sets the per-chunk coefficients, walks the host-rate steps, and at the end deactivates the voice once its gate is off and its amp envelope is idle. The HPF → boost → ladder → amp chain is fused into the voice loop, so a group renderer that wants to run that stage over several voices' mixer sums would need its own copy. A second copy of fixed-point filter code is exactly what drifts out of bit-exactness.

So I am pulling that chain out as filterAndAmplify. It works on a small FilterState holding the HPF and boost integers and the Ladder, and it takes the mixer sum, cutoff coefficient and gain explicitly. Keeping the state in a separate struct, not passing the Voice, lets the group path hold the filter state of several voices in a scratch area, probably the VoiceChunk entries, and step them independently. The existing voiceSubSamples now copies the state into a local FilterState before the loop and writes it back afterwards. That is the same arithmetic in the same order. As a side effect the compiler can probably keep the state in registers instead of going through the voice every sample. The write-back has to cover hpf, boost and the whole ladder, including prevS4, which comes with the struct copy. ampGain is still set to the target at the end.

On the engine side, renderVoice splits into startVoiceChunk and endVoiceChunk around a renderVoiceGroup call, and renderVoices collects up to kVoiceGroup active voices per group. A partial final group must still be flushed, and the gate/idle deactivation must still run after the chunk for every voice in the group.

The test should keep the plain step-by-step render as the reference: envelopes, LFO (own or global), portamento and drift per step, then voiceControlStep and voiceSubSamples. It then compares that against the group render for many oscillator, cross-mod, sub and noise settings, checking the mix buffers and each voice's oscillators, filter states, ladder stages, random state, gain, envelopes, pitch, LFO phase and drift countdown for exact equality.